When an import skips rows that look like movies already in the catalogue, any shelf copies listed on those rows are silently dropped too, because the whole row is left out. Someone importing their shelf this way loses copies of films they already own. Skipping look-alikes should only avoid storing a duplicate movie. The copies on such rows should still be stored and attached to the existing movie. If that movie has since been deleted, or cannot be identified, the copies should not be lost. The movie should be stored along with them.

Today `PlannedMovies::add` records only whether a planned row looks like an existing movie, as a 0/1 `lookalike` column in the scratch table. `forEachWithCopies` filters with "p.lookalike = 0 or ?1 = 0", so when look-alikes are skipped, the movie and every copy joined to it through `planned_copy` disappear together. `ShelfStore::addMoviesWithCopies` then calls `m_catalogue.add` for each movie it is handed, and never learns that those copies existed. The cause is that the plan keeps no link to the stored movie, so there is nowhere for the copies to go.

So the planner has to remember which stored movie a look-alike resembles. I'm replacing the bool parameter of `add` with an optional id. I'm adding an `existing` column beside `lookalike` rather than folding both into one column. That way `lookalike` keeps meaning "is a look-alike", and the other queries that filter on it, such as `copyCount`, keep working. It matters because the id can legitimately be 0. `planImport` gets `existing->id` as text, and when it doesn't parse as a whole number, it passes 0. An id of 0 can therefore not double as "not a look-alike".

In the read query I widen the filter with "or c.rowid is not null", so a skipped look-alike still comes through, but only through its copy rows. A look-alike with no copies is still left out. The fifth column, "p.lookalike * ?1 * p.existing", yields the stored id only when skipping is on and the row is a look-alike. Everywhere else it yields 0, and that includes a look-alike whose match had no usable id. The callback gains a `storedId` parameter, and the no-copies fast path passes 0. The `MovieWithCopies` type in the store and its callers change to match. I also want a `lookAlikeCopyCount` on the header, so callers can report how many copies will join existing movies.

On the store side, a nonzero `storedId` means "attach the copies to this movie instead of adding one". Another program may have deleted that movie since planning, so I check inside the write transaction with a small lazily prepared select. If the movie is gone, I store this one after all, so no copy is orphaned. Progress now counts only movies actually added, which moves the counter into that branch. Cancellation is still checked there.

While touching these statements, I'm replacing the repeated try/catch/reset/rethrow blocks with a scope guard, `StatementReset`, which resets on every exit. `find` becomes a plain early return, and it reads the integer before the guard fires. The copy-insert loop in the store, which previously didn't reset on a throw at all, gets the same guard. The `step` helper in the batch inserter does too.

Tests should pin down the following. With skipping on and copy columns present, a look-alike's copies land on the existing movie's id, and no new dvd row appears. A look-alike without copies is still skipped entirely. A look-alike whose match has a non-numeric id is stored as a new movie together with its copies. Deleting the matched movie before `addMoviesWithCopies` runs leads to the movie being stored with its copies. With skipping off, every `storedId` is 0 and look-alikes are added as before. `lookAlikeCopyCount` equals total copies minus `copyCount(true)`. A failing step leaves a statement reusable.